The grid benchmark's figures for a young process are unreliable. In the "first 100 rows" mode, plain JDBC and the model run in the same child process, so whichever goes first warms the VM for the other, and the JDBC floor is not a true cold start. The first large read of a process is measured only for memory, and nobody checks how fast a user's first table opened from the browser loads compared with a cold plain-JDBC read. I want each side measured in a young VM of its own. I want a rate for the first table, with a goal of at least the floor's rate, runnable on its own as a mode.

Today the "young" child builds a JdbcPeer and a Bench in one process. It takes JDBC's first query, then the model's, then interleaves the next five, and prints one line per query holding both figures. The JDBC query always runs first in the fresh VM, so it pays for class loading and JIT warm-up that the model then inherits. The comparison of "the process's first query" is therefore skewed. The parent also pools every process's next-query runs into one set, so a single noisy process can move the median unevenly. Separately, the "memory" child runs fullRead but throws away its rate and reports only resident and heap bytes per row. The first table a user opens in a fresh process has no speed figure at all.

I will split the young measurement by who runs it. The child takes "young model" or "young jdbc", constructs only the peer or only the bench (hence std::optional for each), and prints "first x" followed by nextQueries lines of "next x". In firstRowsOnly a round becomes two child processes, the model's and then JDBC's. Each process contributes its first query as one value and the median of its next queries as one value, so every process weighs the same. The header text has to say this, because "every figure is the median of all processes' runs" stops being true.

For the first large read, I will change the "memory" child to "firstread". It keeps the FullRead result and prints its rate as a third number after the two per-row byte figures. The floor needs its own young VM too. A "firstfloor" child makes a JdbcPeer and prints batchedJniRate, the plain JDBC read with rows passed across JNI in batches of strings. That keeps the floor at the same cold state as the path it is compared with. Reusing the warm floor from the full-read section would be the obvious alternative, but a warm floor against a cold path is exactly the unfairness I am removing.

The seven series live in one FirstReads struct. measureFirstReads fills it round by round in the order floor, browser, statement, and printFirstReads prints it. Both the default run, in place of the old memoryRuns loop and its print block, and a new "firsttable" mode use these two. That mode defaults to firstReadRounds rounds, the old four, and calls ensureTable first as the other standalone modes do. All values go into warm so the cold column stays empty. The browser row is compared with the floor under the ">= 1.0" goal, the statement row is compared without a goal, and the 250 B/row memory goals stay as they were.

Edge cases come from the text protocol between parent and child. The parent reads constLast() of the child's output and split(' '). A missing field gives value() an empty string and so 0.0, so the printf formats must match the order the parent expects: resident, java, rate. The young parser accepts only two-field "first" and "next" lines and ignores any other output. The "young" dispatch now requires a fourth argument, and every mode is matched by an exact comparison of the whole argument, so "firstread", "firstfloor" and "firsttable" cannot collide with "first" whatever order they are checked in. The header comment at the top of the file has to describe the new mode and the reworked "first" rounds.

To check it, I will run each mode by hand and confirm that the ratios come out per round. The JDBC first-query figure should now reflect a cold VM, and the firsttable output should show three rows/s rows and four memory rows. I should also check that the default run's output still carries the memory goals.